Importing a file that holds polygon objects has no way to bring them into the document today: an import session only accepts patch objects. Imported polygon objects should be appended to the document and show up in the object page like other imported items, in the same undoable import step.

Right now the import session takes only CSpatchObj instances. It records the object count when it starts, and in Finish it walks m_objects from that index to add tree items. Polygon objects live in a separate list, m_polygonObjects, so a reader that produces them has nowhere to put them through the session. I'll add an overload of Add that takes a unique_ptr to a CPolygonObj. The caller is expected to have built its topology already. The overload appends the object with AddTail and returns the raw pointer. I'd rather do this than fold polygon objects into the patch Add, because that path assigns identifier keys and finds patches, and none of that applies here.

To match the existing pattern, I'll remember m_firstNewPolygon in the constructor. In Finish, when the object page exists, I'll loop from that index and call AddPolygonItem. The edge case is an import that adds no polygon objects: FindIndex at the count should give no position, so the loop adds nothing. A test should check that only the new polygon objects get items and that earlier ones are not duplicated.